The GUI benchmark for bound labels reports only how many values reach the widgets per second, the GUI thread's CPU per update and GUI lag. It says nothing about what the user actually sees. Labels pace their painting, so values can reach them faster than they are painted. Today a label could show an old value, or stay stale after the unit goes quiet, and the benchmark would not catch it. The cost of showing and hiding a page of bound labels is also unmeasured. The report should cover how fresh the painted values are, whether every label catches up once the unit stops changing, and what a page show or hide costs on the GUI thread compared with plain labels.

Right now the churn loop in main takes a gui_figures per round and keeps only widget_updates_per_s, cpu_us_per_update and the lag percentiles. The helper side is being extended so that gui_figures also carries shown_per_s and shown_age. Shown_age is the time from a value's arrival at its parameter to the label showing it. gui_load also gains stale_after_stop, and there is a new measure_show_hide that returns show_hide_figures. This file has to collect those figures and turn them into report rows. Without that, the new measurement exists but nobody reads it.

For the paced figures I want the same treatment the existing rows get. That means one sample per round, then the median across ctx.reps(3) rounds. I'll put the four vectors in a small paced_figures struct with an add(gui_figures) method rather than adding four more loose vectors beside sdk, gui and the others. The main loop is already long. Staleness is different. Stopping the churn ends the load, so I can only measure it once, in the last round, guarded by r + 1 == ctx.reps(3). The field starts at -1, so a missing measurement shows up as an obvious failure of the zero goal and can't pass silently. The settle time is 0.3 s, which also goes into the row label so the report says what was waited for.

Row goals: "values painted/s" is only reported, with delivered values as the reference. The point is to see pacing, not to limit it. The p99 age of a painted value must stay below 100 ms, and the max age is report-only because single outliers are noisy. Labels not showing the newest value must be zero. For show/hide, each bound show or hide is compared with plain QLabels and must stay under 16 ms, one frame. Labels still without a value 2 s after a show must be zero. I put the row construction into addPacedRows and addShowHideRows so main stays readable, in the anonymous namespace next to quietMessages.

Ordering matters. The show/hide measurement has to run after the churn stops and before the silent-unit measurement. That keeps a flood of changes from running while pages subscribe and unsubscribe, so the show and hide times measure subscription cost rather than competition with the churn. It gets ctx.reps(6) rounds because a single show is short and noisy. I print a progress line to stderr like the other phases. The new rows go after the silent/idle lag rows and before the memory rows, so related GUI figures stay together.

As for checks: an age sample is recorded only while recording_ is set during measure, and an arrival is noted before its label can show it, so ages shouldn't come out negative. It's probably still worth confirming that shown_per_s never exceeds widget_updates_per_s in a run. It's also worth a run with few widgets, where the trend branch (widgets >= 20) is skipped, to make sure stale is still set. It comes from the last churn round, not the trend, so it should be.